The tool bar icons are fixed bundled images that ignore the desktop's icon theme. When an action is disabled, the style's disabled rendering often leaves dark or grey icons looking enabled. Tool bar icons should follow the desktop theme, using the program's installed theme where the desktop lacks one. Disabled icons should look clearly pale and grey, so users can tell at a glance what is available.

Today makeAction sets each action's icon straight from a resource file via formIcon. The predefinition button in MainWindow builds its QIcon from ":/img/img/configuration.png" itself. The styles derive the Disabled mode from the Normal pixmap, which barely changes dark icons or the grey badges. I want one static helper on Ui_MainWindow that the form code and MainWindow can both call, so it goes in this header. It takes a list of freedesktop names, tries each one in the theme, and falls back to the resource badge. It also builds its own Disabled pixmaps, paled and greyed, at a few sizes. I also want a static setupIconTheme that setupUi calls. It adds the system icon folders to the search paths and sets breeze as the fallback theme. Because the helper takes an initializer_list and returns a QIcon, the header needs <initializer_list> and <QIcon>.

There are edge cases. Offscreen or minimal platforms have no desktop theme, so the theme name may be empty and needs a fallback. A theme name can also be missing from the desktop theme. A null badge with no theme match should give an empty icon. The test should check that themed actions show exactly the theme pixmap. For every tool bar action other than separators and widget actions, it should check that the disabled pixmap has clearly lower alpha and less colour spread than the normal one.